The C++ sources, including the Qt/Google Benchmark redraw benchmark, are out of line with the formatting style the project now wants. Opening braces of namespaces sit on the same line. Short unbraced `if` statements are split over two lines. Several statements, such as the chained `BENCHMARK_CAPTURE` registrations and some `push_back`/`emplace_back` calls, run far past the column limit. The goal is to bring every file to the same consistent layout so reviews show only real changes. Behaviour, benchmark names and benchmark options must stay exactly as they are.

The benchmark file loads a timetable with `Charger` and builds a `Scene` in `Preparer`: fonts, placed texts and coloured boxes for each day, box and text group. It then registers `Redraw` and `Plancher` for "realiste.edt" and "grand.edt". Each registration uses milliseconds, 15 repetitions and aggregate-only reporting. None of that logic needs to change. What is wrong is only the layout. The anonymous namespace opens with its brace on the same line. Single-statement `if` bodies such as `if (j.nom) ajouter(...)` and `if (d.titre) ajouter(...)` are split across two lines. The four `BENCHMARK_CAPTURE` chains are single lines, and the `TextePlace` push and the `QRect` emplace contain lines, well past the width the rest of the code respects.

The other sources are being brought to the same style at the same time. There, `namespace horaku {` becomes a brace on its own line, as do class definitions like `TstClassesEdt`. Early returns like `if (texte.empty()) continue;` collapse onto one line, and long initialiser lists and ternaries are rewrapped. I want this file to end up consistent with those, so I apply the same rules rather than hand-tuning it. The alternative is to leave the benchmark alone because it is "just a bench". That would mean every later formatting pass produces noise here, so I would rather settle it now.

For the registrations I could introduce a helper or a loop over file names to shorten the lines. That would change the code's shape and the benchmark names, which feed into reported results. Breaking the method chain one call per line keeps each `BENCHMARK_CAPTURE` identical in meaning and reads well. The same goes for the `TextePlace` construction. I wrap its arguments after the opening parenthesis rather than restructuring the lambda `ajouter`.

A few cases need attention. Collapsing an `if` onto one line only applies when the body is a single simple statement that fits. The `for` over the four text groups keeps its nested `if` on separate lines, because the call inside is too long and gets wrapped itself. `if (d.heures)` followed by a `for` loop stays multi-line, since its body is a loop, not a simple statement. Nothing here adds or removes braces, so the controlled statements are unchanged. In the helper header, the `HK_PAREIL` and `HK_TEXTE` macros become one-line bodies with realigned continuation backslashes. The preprocessor still sees the same tokens.

Since every file is reformatted together, the formatting configuration the project uses is probably what drives this. I still need to check that no file is missed, especially tests and tool headers. Mixing old and new layout would defeat the purpose. I also want to confirm that `main` and the remaining functions below the registrations already conform. Otherwise they should be reformatted in the same pass.

There is no behaviour to test beyond "nothing changed". The project should build cleanly and the existing Qt tests should pass as before. The benchmark binary should list the same four entries with the same names, unit, repetition count and aggregate reporting. Ideally, running the formatter again over the tree yields no further changes. That pins down that the layout is now stable.